Connecting to a Velor device over Bluetooth misbehaves when the user changes course midway. If they reset, disconnect or pick another device while a connect is still pairing or subscribing, the old attempt can still finish and take the link. A pending pairing can also keep shutdown waiting until the system gives up. A new search can list devices as connected after their link has dropped. A send can sit out its full wait after the link fell. An empty or overlong "BluetoothPin" setting is used as it is. The link that stands should always be the one asked for last.

Today `Connect` stores the device id, sets `m_nCommand` to `kConnect` and wakes the worker. `Reset` and `Disconnect` only set `m_byConnectionState` to 0 and `m_nCommand` to `kIdle`. None of them reaches a `ConnectStep` that is already running. That step reads the id once, may sit in `Authenticate` for a long time, then loops on subscribe calls. When a subscribe succeeds it sets the state to 1 no matter what the user asked for in the meantime. The worker then clears `kConnect` after the step, which can also swallow a newer request. `Disconnect` even calls `m_pApi->Quit(127)` while it holds `m_lock`.

To fix this I give each request a generation number. `Connect`, `Disconnect` and `Reset` each increment `m_nConnectSeq` under the lock. The step captures the value at its start and checks `ConnectStillWanted` after every blocking point: after the pause, after pairing, and before each subscribe attempt. After a subscribe returns it checks again, under the lock, before touching state. If the attempt was called off but the library connected anyway, the step calls `Quit(127)` itself, so only the requested link ever stands. `ConnectStep` returns the sequence it served, and the worker clears `kConnect` only when that still matches. A request made during the step is then served on the next pass. I prefer this to a plain cancelled flag. A flag set by `Reset` and cleared by the next `Connect` could be cleared before the old step ever looks at it. A counter has no such window.

The sequence check cannot interrupt pairing, which blocks inside the system. So whoever bumps the sequence also reads `m_pairingTarget`, clears it, and then calls `m_pPairing->CancelAuthentication()` after unlocking. That call sits outside the lock because it is a library call. `Shutdown` does the same before stopping the worker, so the join does not wait on a pair the system would hold. The BlueZ side sends CancelPairing for the path it remembers. Any other pairing backend still needs a look for the same method. I also move `Quit(127)` in `Disconnect` out of the lock, in line with the header's rule that no library call runs under `m_lock`.

The device list needs care too. `ResetDeviceList` copies `m_ConnectedDevices` along with their old `connected` flag. A new search can therefore show a device as connected after its link is gone. I recompute the flag with a helper that compares against the address of the stored id, and only while the state is 1. `OnDeviceFound` uses the same helper, because the system may not count our own link. Whenever a request cancels a connect, `MarkNotConnectedLocked` clears the flag on the stored device's entry.

In `Send`, if the link is lost while an earlier write is still inside the library, nothing will ever serve this send. When the sequence is still ours, the command is no longer `kSend` and `m_bLinkLost` is set, I return false with result 0 instead of waiting it out. For `PairingPin`, a legacy PIN is 1 to 16 characters. An empty PIN fails every pairing, and a longer one truncated to fit would no longer be the stored PIN. I trim the value and fall back to "8413" when it is empty, too long, or the settings are unavailable. I still need to check that the settings reader takes the status out-parameter and the length cap I want to pass.

Tests should pin down several cases. A reset during pairing ends with state 0 and a cancel sent. Connecting to A and then B leaves only B linked, and a link that came up late for A is quit. A connect made mid-step is still served afterwards. The device list after a drop shows nothing as connected. A send after the link is lost returns false. The PIN must fall back for an empty value, a 17-character value and unreadable settings, and a value with surrounding spaces must come back trimmed.